This editor header pulls in the full control, menu and string-grid headers, so every file that includes it recompiles whenever any of those widgets' internals change. The header should rely only on declarations of those classes, so that grid or control edits stop rebuilding the editor.

The header currently includes the checkbox, menu item, menu styler, panel, page control, menus, sware control, tab sheet and view-split headers, plus grid/prostringgrid.h. As far as I can tell, it only names those classes as pointer or owned-pointer members and parameters; memory is already included, probably for unique_ptr. That means complete types are not needed here. The grid class is also moving its fields behind a d_ pointer, so its own header gets lighter. Forward declarations are the natural next step for consumers like this one. I keep the editor/, listcore/ and platform file-dialog includes, because those types are probably used by value.

The forward declarations must match the real namespaces exactly: controls for most types, controls::promenus for TMenuItem, TProMainMenu, TProMenuStyler and TProPopupMenu, and grid for TProStringGrid. Any unique_ptr member of these types needs its owning class's destructor defined out of line, where the type is complete. Any inline use of these types in the header has to move to the .cpp. The source files that relied on the transitive includes now need to include the headers themselves, and I still need to find them. The check is a clean build, plus touching prostringgrid.h and confirming that files which only include this header do not rebuild.